A level archive can pack a level that is tiny on disk but inflates to hundreds of megabytes, for example a level padded with blanks after its tiles. Today the game reads such a level whole, and reads it twice, before it can decide anything about it. That freezes the game and takes a great deal of memory. Such a level should be refused from the size its archive declares, before anything is inflated, and the player should be told its size and the limit. A normal level should also be read only once when it starts, not a second time to check it.

Today, choosing a level from the levels screen reads the member out of its password-protected archive whole. The level loader then parses it, and something probably reads the same file a second time to confirm that it parsed whole. No bound applies at any step. A level whose archive member inflates to many megabytes is therefore allocated and inflated in full, twice, before the refusal path even sees it. A small level costs two reads where one would do.

The cause is that the member reader has no notion of how much a caller is willing to take. A ZIP member declares its uncompressed size in both the local header and the central directory. The reader can compare that figure against a bound before it allocates or inflates anything, fail, and record why: member such-and-such holds N bytes, more than the M allowed. For levels the bound is 262144. The refusal message the player sees should carry that text. The obvious alternative is to read the member and then check its length, which is what the present flow amounts to. That defeats the purpose, because the memory and time have already been spent.

Headers can lie, so checking the declared size is not enough on its own. A member whose headers declare exactly the bound but whose data runs much further must stop inflating at the declared size. It is then reported as damaged data or a wrong password, not allowed to keep growing. A bound equal to the declared size has to pass the size check, since the wording is "more than". When a caller passes no bound, the member is still read whole, so other resources keep working as before.

The double read goes away if the loader's own parse reports whether it consumed the document whole. The level start can then rely on that result instead of reading the file again. To prove both behaviours, the file system needs a per-name read count that tests can query through kcGAME_FILE_SYSTEM. That is why the test file takes kc_file_system.h. It also takes cstdlib for std::system, which runs a small Python script that builds the bomb archive with the real zip format and a password.

In this file I add two cases to LevelRefusalRun. The first builds a level with 64 MiB of blanks after its tiles, packed under 100000 bytes, and registers it as a repository with its password. It chooses level 1 of the fault pack and checks that the read count for that level's name rose by exactly one. The refusal message should say it holds 67110538 bytes, more than the 262144 allowed. An increase of exactly one shows the level was refused on its declared size, not read twice. The archive file is removed right after the choice, so later tests do not pick it up.

The second case writes a small valid fault pack level and clicks its button. It waits for SCREEN_LEVEL_START, expects a board to exist, and expects the read count for the level's name to have risen by exactly one. Together the two cases pin down both the refusal before inflation and the single read of a level that starts normally.